The data engine's session list is guarded by a plain standard-library lock. Clang's thread-safety analysis cannot check it, so misuse of sessions_ would go unnoticed at compile time. It should take the project's annotated mutex wrapper, the same one the other engine and platform code is moving to.

Today CreateSession, FreeSession and FreeAllSessions each hold sessions_lock_ through std::lock_guard. Whatever else they do, that form gives the compiler nothing to tie sessions_ to its lock. Across the project, locks are moving to platform::MutexLock over a platform mutex type, and members like the range-lock table's files are being marked ORN_GUARDED_BY. Moving this file too keeps the analysis uniform. I'll swap each lock_guard for platform::MutexLock and leave the critical sections exactly as they are. The unique_ptr is still moved out under the lock and destroyed after the scope ends, so a session's teardown never runs with sessions_lock_ held.

I still need to check the header: sessions_lock_ probably has to become a platform mutex type, sessions_ should get a guarded-by annotation, and std::mutex and its include may be droppable there. No behaviour should change. The useful test is a clean build with thread-safety warnings on, plus the existing tests that create and free sessions from several threads.